The deep-tree ordering tests build a much deeper tree than they need and run on a larger worker stack than required. I want a smaller stack and a shallower tree that still provably overflows any per-level recursion, so the tests stay quick. Their report parsing should also pick out exactly the container messages.

The shared helper runs work on a thread whose stack is kSmallStackBytes, currently 256 KiB. The deep-tree tests set kDepth to 20000 so that one frame per level would overflow that stack. I'm halving the stack to 128 KiB in the helper. That lets kDepth drop to 8000 and still leave only about 16 bytes of stack per level, which no real recursive frame fits in. The tree then builds, commits and reopens with less work, and the test still catches a recursive walk. I'm not looking for a depth that exactly matches the stack. The comment should state the new stack size so the two stay tied together.

In AFailureDeepDownIsReportedByEveryContainerAbove, each report line is cut at the first "Container". That word can probably appear earlier in a line, perhaps in a prefix, so the cut would start at the wrong place. Searching for "Container '" anchors on the quoted name. The expected list of duplicate-name and "is invalid" messages, starting with 'c' and going up through 'b', then matches exactly.